Setting up the Firebird environment folder fails silently today. If the root folder cannot be created, if firebird.conf cannot be written, or if the links to the system Firebird files cannot be made, the program carries on as if nothing happened. The embedded database is then opened in some other mode, and that mode can lock out the command line or other instances that share the database. Any failure here should instead stop with a clear error that names the path and gives the reason.

Right now `prepareFirebirdEnvironment` calls `QDir().mkpath(root)` and ignores what it returns. `writeIfChanged` opens a `QSaveFile` and skips the write when the open fails, and it never checks `commit()` either. The loop over "plugins", "intl", "firebird.msg", "plugins.conf" and "UDF" calls the static `QFile::link` and drops its result. Any of these can fail, from permissions, a full disk or a read-only home, and we still set `FIREBIRD` to a root that is not ready. Since the program and the CLI share the embedded database only through this root, carrying on quietly is the wrong choice.

I'll add a `[[noreturn]] rootFailed(path, reason)` helper in the anonymous namespace. It throws `DatabaseError` with a Portuguese message and the context "firebird root", and each of the three steps calls it. For the links I need a reason, so I'll use a `QFile` instance for the target and call `link()` on it, which gives me `errorString()`; the static call only returns a bool. For the config file I'll switch to the shared `replaceFile` from common/SafeFile.h with `FileAccess::Umask`, since the other writers are moving to it too. It returns an optional error string that goes straight into `rootFailed`. Umask fits here, unlike the Private mode used for the user store, because other processes have to read this config.

Edge cases: if the content is unchanged, `writeIfChanged` still returns early and writes nothing. A link is only made when it is missing and the system file exists, so a missing system entry is not an error. Callers of `prepareFirebirdEnvironment` probably need a look to confirm they can handle a thrown `DatabaseError`. A test should point the root at an unwritable location and check that it throws instead of returning normally.